The GUI always lists the real system's mounted volumes when it looks for Garmin drives. Tests can't control what it finds. wegmate-cli already honours WEGMATE_MOUNT_TABLE for this purpose. The GUI should honour it too, so drive detection in the window can be tested.

Right now mountedVolumeRoots asks QStorageInfo::mountedVolumes for the volumes and keeps the root path of each one that is valid and ready. That answer depends on the machine, so a test of the Garmin port choice can't fix which drives exist. The CLI already reads a mount table named by WEGMATE_MOUNT_TABLE. The simplest consistent fix is for this function to check the same variable first, read the table with readMountTable, and return each entry's mountPoint as a QString. Reusing the CLI's reader is better than adding a separate GUI-only hook, because it keeps the two tools agreeing on the file format.

An unset or empty variable falls through to QStorageInfo, so normal runs don't change. The table's entries are returned without the isValid or isReady filtering. I need <cstdlib> for getenv, and the header comment should mention the override. A test should set the variable to a table containing a Garmin mount. It should then check that the port choice gains the "Garmin-Laufwerk (NAME)" item with that mount point as its data.